When a saved file is opened, its windows take whatever position and size the file records, with no bounds at all. A corrupt or hand-edited file can open a window far off every screen, or one huge enough to waste memory while showing nothing more. Windows placed from a file should be bounded the way placement from the settings already is: no larger than the screens' span, and still within reach.

Today TWnd::SetPlacement hands framePos straight to the frame's SetFramePos and uses the view's width and height as the client size. Nothing checks these against the screens. The file loader now clamps the stored window positions and areas to the place limit and a window size limit, but even within those limits a window can be far larger than any screen or start out of reach. So I want the same bound at the point where the window is actually placed. I take sky::ScreensSpan() and shrink the size to the span's width and height. Then I keep the frame position inside a range that leaves at least kMinReachableW by kMinReachableH of the window on the span. The limits come from the screens helper, probably the same ones the settings placement uses, so both paths behave alike.

There are edge cases. If the span is empty (no screens known), I leave the size and position as they were. If the span is narrower than the reach margin, the upper bound can fall below the lower bound. The clamp then lets the lower bound win instead of producing undefined results, which is why I don't use std::clamp there. The scroll values still come from view.Left and view.Top. A test should open a file with an oversized, far-off window. It should check that the client size is no larger than the span and that a reachable strip stays on screen. A second case should cover an empty span.